The journal of a send run does not record how rows were written to the target, and it does not record rows that reached the target but were never committed. Now that rows can go either one by one or as bound rows in batches, the journal should name the mode used for the run. If batching could not be used, it should give the reason. For each table it should count any rows that were sent but not committed, so the log matches what the target actually holds.

Today SendJournalText writes only "Send from … to …", built from the two logins. SentTableJournalText reports, for a created table, the rows inserted and the rows refused. The row writing is moving out of InsertTableRows into writers that can send bound rows in batches with autocommit off. The connection now rolls back uncommitted changes when it closes, so a table can end with rows that went over but were thrown away. If the journal hides that, the "inserted" count overstates what the target keeps. So I append the mode to the send line. When page.batch.rows is greater than kRowsOneByOne it reads ", rows in batches of N", with N formatted in the English locale to match RowsWrittenText. Otherwise it reads ", rows one by one". When page.batch.problem is not empty, the problem goes in parentheses after the mode, so a silent fallback is visible.

For each table I add ", N rows not committed" only when outcome.rows.uncommitted is above zero. That keeps clean runs' lines unchanged. The existing expectation needs only the ", rows one by one" suffix on the send line. TableOutcome's rows struct has to carry an uncommitted count, which is probably handled elsewhere. Tests should pin the exact send line for both modes, and should check that the suffix is absent when nothing was left uncommitted.